Integer output to a text file always builds the image in a scratch array and then copies it into the stream, even when the stream's buffer could take it directly. Put of integers should avoid that extra copy, with bytes and column unchanged.

Put_Image checks width and base, lets Set_Image build the image in a stack array of Field_Last bytes, and hands that span to Put_Item. That costs a second copy on every call. The stream layer can now say where a number of bytes can go straight into its buffer and then take a count of them. I can therefore ask Output_Room for Field_Last bytes, because the image's length is unknown until Set_Image returns. If room is given, I build there and pass the returned last to Commit_Output. With a first index of 1, last is the byte count.

I only do this when line_length is 0. With a line length, Put_Item may first have to move to a new line when the item does not fit, and an image already in the buffer cannot be moved after it. The in-place path skips Put_Item, so I call Check_Write_Status first. When the stream is unbuffered, full, or its buffer cannot be reached, Output_Room gives null and the old route runs unchanged. Tests should run the existing cases on buffered and unbuffered files and compare bytes and col. They should also put two long-width images back to back on one file.